The katakana word-splitting code has a small local helper that only forwards to the shared test for whether a character may begin a katakana word. That gives one rule two names, so a reader has to look up the helper to learn that nothing extra happens there. The code should use the shared rule directly wherever a katakana word's first character is checked, with no change to how words are split or how nouns are recognised.

Right now this file defines mayBeginWord(QChar) as a one-line forwarder to mayBeginKatakanaWord. Its comment says a katakana word may not begin with ー, with a small kana (as no line may), or with ン. The wrapper adds no condition of its own: it returns exactly what mayBeginKatakanaWord returns. Yet every place that asks this question calls the local name. That is knownWordsOf in its backward scan, wordsBesideUnknownOf both when it gathers known words and in its readable pass, loanwordPiecesOf in the overlap test and in the check before trying listed words, and beginsANoun for a katakana first character.

The trouble is only indirection. Someone reading the splitting code sees mayBeginWord and may think it is a looser or different rule than the one used elsewhere, since "word" there is not limited to katakana. They must jump to the definition to learn it is the same thing. With two names for one rule, someone might later change one without the other, and the segmenter and its callers would then quietly disagree about where a word may start.

The fix is to delete the wrapper and call mayBeginKatakanaWord at each of those call sites. I could keep mayBeginWord and instead remove the shared name's uses, or make the wrapper inline. But the shared function is the one other code can reach, and its name already says what it means. A file-local alias adds nothing. I will not move the comment's list of excluded characters onto the call sites. That description belongs with mayBeginKatakanaWord itself, so I should check that its own comment says as much. If it does not, it should carry that wording.

Before deleting, I need to grep the project for any other use of mayBeginWord. I expect it is local to this file, but if a header declares it or another translation unit calls it, those uses have to switch too. Otherwise the build breaks. I also need to confirm that mayBeginKatakanaWord is declared before the first call site here. It already is for the wrapper to compile, since the wrapper sits above all the callers. Removing the two lines leaves a doubled blank line between isListed and the shortestKatakanaWord comment. That is harmless, but I may tidy it.

There are no behavioural edge cases, because the function called is the same one. The branch in loanwordPiecesOf that lets k == start pass without the check stays as it is. So does the beginsANoun path for non-katakana characters, which still goes through isNameLetter and excludes hiragana. The bounds in knownWordsOf, such as end - k >= shortestKatakanaWord, and the fewest/next bookkeeping are unchanged.

For testing, nothing new needs to be pinned down, since the outcome must be identical. The existing segmentation and loanword tests are the guard. Words starting with ー, a small kana or ン must still be rejected as word starts, and splits such as the ションズ case in the comment must come out as before. A clean build of every target that includes this file, followed by the full test suite, is the check I rely on.